Appending stable text that contains tabs builds far too many chunk records and line pieces. Tab-separated output is the worst case: every tab, and every short run between tabs, can become a chunk of its own, so the display spends more on bookkeeping than it saves by not copying. The logic that decides when to borrow and when to copy is also hard to follow. I want such lines to be held in a handful of chunks, with the same rendering as before, and simpler rules. Adding many lines one by one should also cost less.

Today append_stable walks the input in runs that unchanged_span reports as needing no change. When it meets a tab and the last chunk is not a copied chunk in the current colour, it borrows the tab's blanks from the constant blank_row and marks that chunk as a third kind, borrowed_blanks. A run shorter than short_span that follows a copied chunk, or follows borrowed blanks, is copied rather than borrowed. Anything else is borrowed as text, and the tab-stop column is worked out from the last '\n' or '\r' in the run. The outcome on a line like "a\tb\tc" is a chain that alternates between borrowed text, borrowed blanks and copied bits. Each switch costs a chunk record and, through split_into_lines, probably a line piece as well.

The cause is the choice made at each tab. Switching between borrowed and copied storage inside a line is what costs, and the 64-byte limit only helps where runs are short. I plan a simpler rule. When unchanged_span returns 0, because of a tab or a byte above 127, I copy everything from there through the next '\n', or to the end of the input if no newline follows. At a line end a piece ends anyway, so copying the rest of the line adds no chunk boundary that would not already be there. Whole runs that need no change are still borrowed, with the same column tracking as now. A tab then always reaches copy_text, which probably keeps column itself. The old path already relied on that for tabs after a copied tail, but I still want to check it.

With this rule the blank row, short_span and the borrowed_blanks kind have no use left. I drop the kind parameter from add_borrowed. A tail chunk can now be extended whenever it is borrowed, has the same colour, is under piece_limit and its text ends exactly where the new text starts. The borrowed field becomes just 0 or 1. The header comment on the field and the declaration both need updating. The public comment on append_stable must also say that, from a byte that needs changing to the end of its line, the text is copied as append_bytes does. Anything else that reads borrowed == 2 needs a look, probably wherever chunks are released or walked.

There are edge cases. A very long line with an early tab is copied in full, which I accept, since append_bytes would copy all of it anyway. An input that ends mid-line after a tab copies up to end. The next call then starts with a borrowed span whose column must follow on from what copy_text left. A '\r' inside the copied part is handled by copy_text. High bytes follow the same path as tabs.

In new_line I also want to skip the call to ensure_capacity in the common case. I only call it when last_line + 1 reaches pages.size() * line_table_step. That test has to agree with ensure_capacity's own notion of capacity, so I will compare the two before relying on it.

Tests should check several things. Tab-separated lines fed through append_stable should render the same as through append_bytes, in text, columns and colours. The chunk count for such lines should stay small, about one borrowed and one copied chunk per line. A tab or high byte with no later newline should be handled, as should an input split across two calls right after a tab. A run of contiguous borrowed text should still merge into one chunk. Finally, appending lines across a page boundary of the line table should still grow it correctly.